Custom stroke files for characters beyond the Basic Multilingual Plane are named after the first UTF-16 unit, so thousands of different characters share one file name and overwrite each other's custom strokes. Each should get a file named after its whole code point. A custom file that cannot be read should not stop the character from showing: the user should see the problem and get the archive's version. Users also need a way to delete the current character's custom file. Dropping a stroke file onto the pad should give them a chance to save their work before it is replaced.

Today `custom_name` formats `cur_text[0].unicode()` as hex. For a character outside the BMP, that first unit is a high surrogate, so every character in a surrogate block maps to the same four-digit name. I check for `isHighSurrogate()`, take `toUcs4().front()` in that case, and format the full code point. The width of 4 is a minimum, so BMP names stay four upper-case digits and larger code points get five or six. This keeps existing BMP files valid, unlike a scheme that encodes both units. A lone high surrogate with no low half is an edge case that `toUcs4` may not handle as expected, and it still needs a look. I also have to update the header comment, which still says "first code unit".

In `load_current_character`, a custom file that exists goes straight to `player.load_stroke_file`, so a damaged file's `Error` probably escapes and the character never shows. I am restructuring the function with early returns. The recent reload returns first. The custom load sits in a try block, and on `Error` the code calls `report` and falls through to `load_from_archive`. I catch only `Error`, so unexpected failures are not hidden. In `drop_file`, a dropped stroke file now calls `offer_save()` before `stop_play`, so any unsaved work probably gets a chance to be kept before the drop replaces it.

For deletion, the new `delete_from_custom_db(name, folder)` resolves `folder` against `program_folder_` by setting the current directory, because custom folders may be relative. It returns true only when the file existed and `remove` succeeded. The shell's menu and popup handlers call it, and I need `<QFile>`. Tests should cover:
- U+20000 gives "20000" and a BMP character still gives four digits;
- an unreadable custom file yields one message and the archive drawing;
- deleting a missing file returns false.